Diagnostic output is written in scattered ways across the game and engine. Some files have their own PrintLine helper that calls printf and then fflush, and others call printf and fflush inline. The credit box is one of the files with a private copy. Each copy may handle newlines, flushing or a future log destination differently. All diagnostic lines should go through the platform layer's shared logging, so that changing where or how logs appear needs one change, not one per file.

In the credit box file, a file-local PrintLine takes a std::string, printfs it with a trailing newline and flushes stdout. CreditBox::Init_ uses it only when DebugPrints is set. It prints three state lines before the rows are rebuilt, for manualPaused, gameState and HALL_OF_FAME_ENABLED, and prints "ENDE von init()" at the end. The score service has an identical PrintLine, and other files repeat the printf-plus-fflush pair inline. That duplication is why I want one logging entry point in the platform layer.

Since PrintLine already takes a finished string, I can replace each call with platform::Log one for one. The strings are already built with std::string concatenation and std::to_string, so the text stays the same. I delete the local helper and its cstdio include, because nothing else in the file uses printf now. I add the include for platform/log.h. The DebugPrints guards stay exactly as they are.

I assume platform::Log supplies the newline itself. The game-file call sites pass strings like "########runonce....." with no trailing newline, which fits that. I still need to check that it flushes, because the old helper did and anyone reading interleaved output may rely on it. The same conversion runs through the game loop, the ghosted sprite, the layer, the score service, the bitmap font and prefs. The bitmap font uses a dedicated image-not-found logger. To test this, I would capture the log output with DebugPrints on and check that Init_ produces the same four lines in the same order as before, and none when it is off.